When a game ends by scoring, the parsed game-end message reports the loser and both scores but not the komi, so a client cannot explain the final result. The komi named in the scoring output should be reported, and be empty for resignations.

Today the interpreter's game-end handling fills in the loser, whether the game was scored, and the white and black score strings, but it drops the komi. The scoring output does state the komi, on the players' lines. Those lines share the "22" code with the board rows that follow, so a parser that only looks at the prefix would mistake a board row for a player line. I plan to take the komi only from a line that has the player-line form and to ignore board rows, instead of loosening the existing "22" handling. The end structure probably needs a new string buffer for the komi, sized the same way as the score strings.

The main edge case is a game that ends without scoring, such as a resignation. No player lines arrive, so the field has to come back as an empty string. That means the field must be cleared every time a message is parsed, or a value left over from an earlier game would show through. The test should check that the scored fixture yields "6.5" even though its board rows also start with "22", and that the resignation right after it yields "".